In the entry editor, hovering over the source or target character field shows nothing useful. A user looking at a table entry has to work out the character from its hex code or glyph alone. Hovering over either character field should instead show a short plain-language description of the entry currently being edited, using the same OEM/ANSI display setting as the editor. When no entry is selected, no tooltip should appear.

EntryEditor already installs itself as an event filter on its line edits, but eventFilter only handles KeyPress. It passes everything else to QFrame::eventFilter, so a ToolTip event on SourceChar or TargetChar gets default handling. I'll catch QEvent::ToolTip for those two fields before the key-press branch, cast the event to QHelpEvent for its globalPos, and call a new private helper, ShowEntryTooltip, which also needs declaring in the header. I return true so Qt doesn't also show any static tooltip. Building the text dynamically on each hover, rather than calling setToolTip whenever the entry changes, keeps it correct without hooking into every place that changes CurrentPosition or the display mode.

The wording should come from DescribeEntry(*Table, position, displayOem_) in ui/entrydescription, which probably needs checking or writing. I keep the description there, outside the editor, so other windows can reuse it. If Table is null or CurrentPosition is -1, I call QToolTip::hideText() so an old tooltip doesn't linger. The hex fields keep their current behaviour. A test should check three things: hovering either char field with a selected entry shows the description, and it follows displayOem_; with no selection nothing is shown; key handling in the fields is unchanged.